The end-of-game rules page always shows its words in English, even when the game runs in German, Spanish, French or Dutch. The translated game already has a rules document in each language. The generated pictures should also come in each translated language, at the same size and at double density, so players see the rules page in their own language.

Today pictureFiles() lists one entry per designed picture: the title, logo, rules pages and the four counter spots at 65 by 65. It then adds an @2x copy of each at twice the size, followed by the icons. Nothing in it knows about languages. The header now names translatedLanguages, pictures::withWords and inLanguage(). So for each picture with words I look up the entry already listed under its English path and take its size. I then add one entry per language, named with the language before the suffix and tagged with that language, so the generator can draw it with the right translator. I do this by lookup rather than writing sizes again, so the sizes cannot drift apart. The lookup assumes every picture with words is also in the designed list, which holds for rulesPages[2].

The translated entries must go in before the @2x loop, so they get dense copies too. That loop must now carry the language along with each copy. PictureFile probably needs a language field that defaults to empty. A test should check that "images\gameover.de.jpg" and its @2x copy exist with the English sizes and language "de".